After the extraction step repairs a recovered package, nobody outside the repair can tell which parts it wrote itself: closed XML, completed or rebuilt relationship parts, stories with dangling references taken out, or regenerated content types. The log should be able to name each such part as rebuilt, not as recovered. That holds even when the repair ends without usable content types.

Right now RepairPackageTree calls RepairTree, looks only at whether contentTypes is something other than kNotWritten, returns 1 or 0, and throws the rest of the result away. RepairTree already keeps xmlClosed. RepairRelationships only counts what it does. So the caller can't see which parts changed, and the new kLogPartRebuilt line has nothing to print. I'll add a `rewritten` set to RelationshipsRepairResult and fill it wherever a write actually succeeds: a rebuilt rels part, a rels part whose unresolved relationships were dropped, and a story that lost at least one dangling reference.

TreeRepairResult::Rewritten() then merges xmlClosed, relationships.rewritten and "[Content_Types].xml". The last one goes in only when the outcome is neither kKept nor kNotWritten, since those two mean the file was left alone or never written. I'd rather have one method gather this than make every caller repeat the rules. RepairPackageTree gets an optional out-pointer so existing callers keep working. I move the result into it before deciding on the return value, so a caller still gets it when the return is 0. If RepairTree throws, the out-parameter stays untouched. Tests should cover that case, the kKept case (no content types in the set), a dropped-reference story, and a failed return that still reports the closed parts.